The blank drawing at the end of start-up is a separate copy of the blank-sign logic. It has its own nested float loops, its own rounding of screen positions and its own stuck-lit colour rule. It can drift away from the normal blank drawing that the sign uses during operation.

Start-up should use the same dot walk and the same blank colours as the other blank drawing. It should keep its current behaviour: each exterior row drawn in one run from column 0, with the route-number field and destination area together, followed by the interior sign, and no pause between dots.

Today `draw_blank_signs` makes a bool with `row_order` and passes it to `visit_exterior_dots` and `visit_interior_dots`. For each dot it fills the box with `blank_dot_colour` and then calls `busy_wait` for `dot_pause`. The start-up routine `draw_blank_at_start` does not use those visitors. It loops over float x and y in `DOT_PITCH` steps and works out column and row as quotients. It rounds positions through its own `screen_position` and picks the colour inline: the dot's colour if the fault is `FAULT_STUCK_LIT`, otherwise `unlit_colour`. That is probably what `blank_dot_colour` does too, but the rule is written twice. The geometry is also written twice, as left offset, row range and column bound.

The real obstacle is that a bool cannot describe the start-up order. The regular exterior walk draws the destination area before the route-number field. The start-up walk runs every row straight from column 0 to the last column. So the visitors need a third order. I'm replacing the bool with a `DotOrder` enum with ROWS, COLUMNS and WHOLE_ROWS values. `row_order` becomes `drawing_order` and keeps the same mapping: ROWS when `wipe_order == WIPE_ORDER_ROWS`, and COLUMNS for any other value. The header only needs a forward declaration of the enum.

For the drawing itself I'm pulling the two visitor calls out of `draw_blank_signs` into a template `draw_blank`. It takes the order and an after-dot callable. `draw_blank_signs` passes a lambda that calls `busy_wait` with the pause. A new `draw_blank_signs_at_once` passes an empty lambda, so it waits nothing. I prefer this to a "pause or not" flag, because a flag would make start-up branch for every dot and would hide the no-pause intent. It also beats calling `busy_wait` with zero passes, because the callable makes the absence of any wait plain and costs nothing. Start-up then calls `draw_blank_signs_at_once` with WHOLE_ROWS. That lets the start-up routine drop its loops, and `screen_position` goes away with them.

Some edge cases need care. The old exterior loop stops at x ≤ 80·modules + 155 from a left edge that depends on the module count. That should match 32 + 16·modules columns at the tests' 5-pixel spacing, so the whole-row walk must cover exactly that width for 3 to 6 modules. Float accumulation in the old loop could in theory skip the last column. The integer-driven visitor does not have that risk, which is welcome rather than a change in intent. On the interior sign, WHOLE_ROWS has no split field, so it should behave the same as ROWS. The ordering of `draw_exterior_sign` and `draw_interior_sign` must stay untouched apart from the enum type.

The tests need updating. The existing visitor helpers change to take `DotOrder`, and the bool loops map to ROWS and COLUMNS. A new test should check that, for every module count from 3 to 6, WHOLE_ROWS visits each dot once. The i-th visit should be column i mod columns and row i div columns, at left + 5·column and 200 + 5·row. The interior test should run over all three orders and expect row-major results for everything except COLUMNS.